When a project is saved, font names that are too long for the file's font records are not mentioned to the user. The problem shows up only later, when the font is gone or wrong. The save should name such fonts first, saying where each one is used and why it cannot be kept. It should go on only if the user agrees, the same way it already handles characters the code page cannot hold.

Today actPrjSaveExecute checks paths and texts (subtitles, balloons, ending records, logo texts and their font names) for characters the file's code page cannot hold. It lists them with where they are and saves only at the user's word, and in that case it returns ProjectCommandResult::SavedLossy. Font names also have a length limit in their records, and the save does not check it, so a long name is probably cut off without a word. Rather than adding a second dialog or a new result value, I fold the length check into the same list and the same question. A too-long font name is just another loss the user accepts, so SavedLossy still fits and its comment now names font names. Each entry has to say why it is listed, unencodable or too long, because a single font name can be both.

The check itself belongs in the save code, which I still need to look at, along with the exact record size. Tests should cover a name exactly at the limit, which is not reported, and one byte over, which is reported. The limit should probably be counted in encoded bytes, not in characters. The tests should also cover No giving Cancelled, Yes giving SavedLossy, and a name that is both too long and unencodable being reported with both reasons.